The thousand-form soak test cannot see GDI leaks where the system does not count GDI objects: under Wine, GetGuiResources answers 0, so a form that kept a font, brush, bitmap or DC would pass. The heap check is also unreliable. It includes the test's own record of paint calls, it starts measuring after only 50 forms, and its bound counts all thousand forms rather than the ones actually measured. The runtime should report how many GDI handles it currently holds, and the soak test should assert that this number does not grow, with a heap bound that is honest.

Today `usage()` collects the application heap and then records the number of thread windows, the two `GetGuiResources` figures, `heap_bytes()` and the application object count. The soak test takes a snapshot at form 50 (`kSettled`) and another after form 1000. It allows 10 extra GDI and user objects and `128 * kForms` bytes of heap growth. The GDI check relies entirely on the system's answer, and under Wine that answer is 0. A per-form GDI leak would therefore go unnoticed, which is exactly the kind of leak a form with fonts, brushes and owner-drawn lists is most likely to have.

The only reliable source for that number is the runtime itself. I'll keep an atomic counter in the runtime, adjusted through a `count_gdi_handles(change)` helper wherever it makes or frees a GDI object or DC, and expose it as a C export `flrt_live_gdi_handles()` declared next to the other window services in "cflrt_services.h". I considered wrapping GDI calls inside the test, but that would only see what the test itself does, not what the runtime holds. The counter is atomic because the handles are made and freed on the window thread, while a diagnostic may be read from any thread. The count is only useful if every creation and deletion site in the runtime calls the helper. Those sites still need a careful pass, because one missed `DeleteObject` would show up as a false leak or hide a real one.

In the test, `Usage` gains an `int runtime_gdi_handles` filled from the new export. Because the figure is exact, the assertion gets no slack: `after.runtime_gdi_handles` must be at most the settled value. The system counts keep their allowance of 10, and the comment should say they only apply where the system actually counts. The printf needs the new figure, with `%d` for the int.

The heap check has three problems. First, `g_hook_calls` grows with every paint, because the canvas writes every paint into it. That is the test's own record, not a leak, so I'll clear it at the start of each form. Second, 50 forms is too early to settle: caches, first-use allocations, and tables that grow to the peak number of live objects (the application's heap, Wine's) are still growing after that. I'll move `kSettled` to 200. Third, the bound should cover only the forms between the two snapshots, so it becomes `128 * (kForms - kSettled)`. That is still under 128 bytes per form, which a kept widget, window data or description string would exceed.

There is one residual effect I can't yet explain. Started from a shell, the heap stays flat from the 200th form to the 1000th. Started by ctest, it grows by 56,400 bytes. That is within the bound, so I'll state it plainly in the comment instead of loosening the check or pretending it doesn't happen.

The test should fix four things. Window count must not grow. The runtime's GDI handle count must not grow at all. The system counts may grow by at most 10. Heap and object counts must stay within their bounds across the 800 measured forms, with every form closing without accepting data.